Turning a picture by an angle given in a non-basic form, such as a negative angle or one past a full turn, does not give the same result as the equivalent plain angle. Both the palette-index path and the colour path should turn such pictures exactly as the equivalent angle would.

TurnedPicture already works out a local value `a` earlier in the function, probably the caller's `angle` reduced to a canonical form. But the two calls that actually do the turning still take the raw `angle`. In the index path, `RotateIndexPlane` gets the raw value while building `t.pixels`. In the colour fallback, `RotateFrameBitmap` gets it too. So whatever the function decides from `a` can disagree with what the helpers then do. For an unusual input, the helper may turn the wrong way. It may also return a message, which becomes an `EInvalidGraphicOperation`.

The fix is to pass `a` to both helpers. I could instead make each helper normalise its own argument. But the reduced value already exists here, and the helpers may have other callers that still need a look. Changing only this function keeps the fix local.

Tests should check that -90 and 270, and a value such as 450 against 90, give identical bitmaps on both paths. The colour path needs a palette that uses all 256 indices with none of them white. The tests should also check that these inputs no longer throw.